On Sway, a layout run sometimes leaves a window at its old size. The new frame shows up in the tree for a moment, then the client's next frame brings the old size back. This happens when the resize is asked while another change is still waiting on a client. Sizes we set should stick once the layout finishes.

Today setWindowFrame places a floating window and waits only until the tree shows the new frame. Sway can lay out a size without ever telling the client, if the resize comes while another change still waits for a client. The tree then reports our size until that client draws at its old size, and sway takes the old size back. So "landed" is not final. I want the window system to remember which sizes it changed, wait past sway's slow-client delay, and then ask again for any size that got undone. It should retry a bounded number of times and drop sizes that were asked long ago. i3 lays windows out at once, so this must be opt-out per compositor. The base implementation stays a no-op, and the layout engine calls it once after placing everything.

The test should reproduce the trigger directly. It sends two moves of the same window in one batch: first to a spot on the scale-2 output, which makes the client redraw, then to a differently sized frame. After holdFrames, the harness's settled frame must equal the last rect exactly. It has to be the settled frame, not a momentary read.